While the JVM runs, the launcher does nothing useful when it receives a hang-up, interrupt, terminate or quit. The signal table lists its handler for these four signals, but that handler is an empty stub, and nothing installs it or dispatches work from it. We want hang-up, interrupt and terminate to shut the application down in an orderly way, and quit to dump all Java stacks. This should work on both the Linux and the Solaris builds. It matters because operators and supervisors rely on these signals to stop or diagnose a running application.

Today the header declares hmdSignalHandler for the four rows of the signals table. The implementation is an empty placeholder, and its comment says nothing calls it until the handlers are installed. hmdBeforeCreateJVM only propagates hang-up immunity to interrupts. hmdAfterCreateJVM only returns 0. So the table and the per-signal ignore option exist, but no handler is ever put in place. The missing piece is the installing, remembering and restoring around the JVM's life, plus a way to get real work, such as japStop or japDumpAllStacks, off the signal context.

I keep the shared part, which is the table, installing with sigaction, remembering the old actions and looking up a row by number, in the common file. I declare those as hmdInstallSignalHandlers, hmdReinstallSignalHandler, hmdSignalIndex and hmdDelegateQuit. hmdSignalHandler itself becomes platform-specific, as does hmdStartSignalDispatch. Calling into the JVM from the handler is not viable, so the handler sets the signal to SIG_IGN and hands off the work. On Linux it marks a pending flag and posts a semaphore to a dispatcher thread, which starts a worker. On Solaris it starts a detached thread directly. Either way the handler is reinstalled once the work is done, so repeat deliveries during the work are ignored. The header needs signal.h now, because the table stores the previous dispositions.

There are several edge cases. A quit when the JVM offers no DumpAllStacks has to go to the previous disposition and not to our worker. A failed sem_post or pthread_create must report the failure and reinstall the handler. A parent that blocked these signals must have them unblocked before the JVM is created, since the JVM's threads inherit the signal mask. Handlers installed early must still start the dispatch first. Tests should pin down hmdSignalIndex, including its -1 for an unknown signal, and that installing and then restoring brings back the prior dispositions. hmdResetSignals probably also needs to clear the installed state.